On a 1024x768 screen our template windows do not fit well. A window slightly wider than the screen at the desktop's font is capped and scrolls sideways, even though a somewhat smaller font would let it fit. A tall window whose middle text box could simply shrink scrolls as a whole instead. Two behaviours are wanted. First, the font steps down toward the template's own point size before any sideways scrolling. Second, a window that declares a least height gives up height before it scrolls. Both need tests that run as if on a small screen, whatever monitor the test machine has.

Today the work-area tests cover one case. In ALargerWindowIsCappedAndItsControlsScroll, a window larger than the work area is capped and its controls scroll. The tests check that the scrolled area keeps the laid-out size and that WindowCheck::WorkAreaFit finds nothing. Nothing says what happens to a window that is only a little too wide, or to one with a stretchable control that could take up the slack. Those are the cases that matter on a 1024x768 screen. Scrolling sideways there is awkward, and scrolling a whole window when one text box could be shorter is worse.

The tests must not depend on the machine's real monitor. So I want a scoped way to pretend the work area is 1024x768 for the length of a test and restore it afterwards. I'll include a header for that, ScopedWorkArea.h, and use it the same way in the screenshot test that builds the small-screen layouts.

For the font, I build a TemplateDialog at the desktop's font to learn its point size and horizontal base unit. From that I compute a template width about a twentieth wider than 1024 px: the screen width times 1.05, times 4, over Units().BaseX(). There are three cases: one that fits at 200, that slightly wide one, and a far too wide 1300. The first should keep the desktop's font. The other two should get a smaller font, never below the template's 8 points. Only the 1300 case should still scroll sideways, and the window must stay whole within the work area. I also check that the first control reports the same fractional point size as the window, so the controls really share the font. ClippedControls and UnreachableControls must come back empty, so a smaller font does not trade one problem for another. If the desktop font is already 8 points or less, there is nothing to shrink, so the test skips rather than failing falsely. I floor the font at the template's point size instead of shrinking without limit, because below the size the template was designed for, text stops being legible and captions may clip.

For height, I use a 200x900 template. It has an edit at the top, a multi-line edit anchored left, top and bottom, and a push button anchored right and bottom. I set the template's least height to 200 in one case and 800 in the other. With 200 there is room to shrink. The window should not scroll, its outer height should equal the 768 px screen, and the bottom-anchored button should keep the same distance from the client bottom that it had in the full 900-unit layout. With 800, the least height is taller than the screen, so the window should scroll. Its area height should equal Units().Y(800), not the full 900, which shows that shortening still happens down to the floor before scrolling takes over. In both cases WorkAreaFit must stay clean. A template without a least height should probably keep scrolling as it does now, since the layout cannot know which controls tolerate shrinking.

These tests lean on two new WindowCheck helpers. SidewaysScrolling compares the area width with the visible width. UnreachableControls sends each shown control a child-focus event and then checks whether it lands whole in view. The layout code in the template window needs to pick the font and honour the least height. I still need to look at how it computes the cap today before I change it.